When a directory listing fails, for example because the server refuses it or the transfer breaks, the client prints no error and just returns failure, so users and scripts cannot tell why. A failed listing should end with an error line giving the server's reply. An empty but successful listing must not be reported as a failure.

Right now showListing builds a TrackedTransfer with a display label: the verb, plus the name if one is set. It then calls the listing member on the session and returns its result. When that result is false, nothing is printed. The status display stays as it is and the server's reason is lost. The fix is to keep the label in one string, `shown`, and use it for both the tracker and the error message. After the call I finish the display with display.end() so the error line comes below the status line, not mixed into it. Then, only when the call returns false, I print "{shown} failure, {reply}" using lastResponseText().

I keep the test on the boolean and do not look at the output size, because an empty listing is valid. A test should check three things: a refused listing prints the failure line after the display ends, the reply text appears in that line, and an empty listing that succeeds prints no error.